Temporary-file sweeping misjudges files made in another container that shares the directory. The owner tag only records the boot, so two containers on the same host look like the same scope, and a pid from another pid namespace is looked up among our own processes. A live process's file can then be deleted as abandoned, or one process's file can be taken for another's. Owners should be checked by pid only when they come from the same boot and pid namespace. Otherwise they count as uncheckable and are removed only after the one-day limit. The tag should stay a fixed eight characters.

Today `bootTag()` reads `/proc/sys/kernel/random/boot_id` and keeps its first `BOOT_TAG_LENGTH` (8) characters, falling back to eight zeros. `tempOwnerTag()` builds "<boot>.<pid>.<start>" from it. `stateOf()` returns UNKNOWN only when the boot part differs. For any other file it goes on to check the pid and start time against this process's view of /proc. The flaw is that containers on one host share the boot id but usually not the pid namespace. Suppose a container writes into a directory that is bind-mounted into another container. Its pid 42 is then treated as our pid 42. If that pid is absent, the owner reads as gone and a live file is swept. If it is present with a different start time, the result is the same wrong verdict.

What actually makes a pid meaningful is the pair of boot and pid namespace. I want the tag to name that pair, so I'm renaming the concept from boot to scope throughout: `scopeTag()`, `SCOPE_TAG_LENGTH`, `Owner::scope`, and the comment on `parseOwner`. The namespace identity is available as the target of the `/proc/self/ns/pid` link. I considered simply appending it to the tag, but that would lengthen every temporary name and change the part count or width that `parseOwner` checks. Instead I concatenate the boot id with the link text and reduce it to a 32-bit FNV-1a hash, printed as `%08x`. That always yields exactly eight hex digits, so the width check against `SCOPE_TAG_LENGTH` and the four-part layout stay as they are. FNV-1a is tiny and deterministic across builds, which matters because different binaries must agree on the tag. `std::hash` gives no such promise.

There are a few edge cases. `readlink` does not NUL-terminate, so I append exactly `length` bytes, and zero bytes when it fails and returns -1. If the link text were longer than the 64-byte buffer it would be truncated, but it is still the same truncated text on every call, so the hash stays consistent. If `boot_id` can't be read, the hash covers only whatever is available. It is still a stable value within the process, and the computation sits in a function-local static, so it runs once. This needs `<cstdint>` for `uint32_t` and `<cstdio>` for `snprintf`.

Files left over from before this change carry the old eight-character boot prefix. That prefix will almost never equal the new hash, so those files become UNKNOWN and go through the one-day age rule instead of a pid check. That seems acceptable.

The header comment for `tempOwnerTag()` should describe the tag as eight hex digits naming the boot and pid namespace. The comment for `sweepTempDirOnce` should list another container among the uncheckable cases.

In the tests, the planted file with a foreign prefix `ffffffff` should be renamed to `otherScope`, and its comment updated to mention another boot or pid namespace. The expectations should stay the same: kept while fresh, swept once old. A hash could in principle equal ffffffff, but that is vanishingly unlikely. Ideally a test would also pin down that the tag is eight lowercase hex digits and is stable across calls. Proving the cross-namespace behaviour would need a child in a new pid namespace, which probably needs privileges the test run lacks.